The sources use two layouts side by side. Some put the opening brace of a function on its own line and write pointers as "double *p". Short if-bodies sit on their own lines. We want one consistent style across the library, with no change in behaviour, so diffs stay readable and reviewers stop arguing about layout.

Right now sort_offsets has its opening brace on its own line. It writes pointers as "int *timeIndex" and "double *chosen", and puts single-statement if-bodies on the next line: the early return when n_offsets or n_data is not positive, the store into chosen inside the range test, and the continue that skips a duplicate row. Its logic is sound. It discards offsets outside the interval from t[0] (exclusive) to t[n_data-1] (inclusive), relies on NaN failing both comparisons, sorts with qsort, binary-searches each offset to a row, and drops repeats. So this is purely a formatting pass. The brace moves onto the signature line, the asterisk binds to the type, and a short guarded statement joins its condition on one line. The if/else inside the binary search stays in its braceless multi-line form.

The style has to match across the project. The header declaration of sort_offsets, the time_series struct comments, and the allocation helpers such as nms_alloc all move to the same pointer spacing and brace placement. The remaining files probably need a look as well. No test should change. The existing tests for offset selection, NaN rejection, ordering and deduplication should pass unchanged, which confirms the output is the same.